Several tests find the program's visible main window by walking every top-level widget, casting each to OGLWin and checking visibility. The same loop is copied into each test. Tests should reach the shown window in one shared way, keeping the repeated search out of the test bodies.

The header already gathers the window's widgets as the tests and the benchmark reach them: WindowParts plus the Tempo and Vista wrappers. The search for the shown main window belongs there too. Each test currently loops over QApplication::topLevelWidgets(), qobject_cast-s each widget to OGLWin and acts on any that is visible. I'll add ShownMainWindow(), which returns the first visible OGLWin or nullptr, and include QApplication in the header for it.

One edge case: the old loops acted on every visible OGLWin, and the helper returns only the first. That is fine only if the program never shows more than one main window at a time. I believe it does, but I should confirm that before relying on it. The callers become a single `if (OGLWin* window = ShownMainWindow())` that closes the window or reads Scene.Done. The existing tests stay the check. They should still see the window shown after the loop and close it.